The two Tessarine card generations, T4100 and T6200, each carry their own copy of the same logic. That logic answers the tag of an object, its key reference, which objects belong together under a reference, whether an object or slot is a CA one, and how to build the CA slot for an index. The copies are nearly line-for-line the same and have already drifted: one bundles private keys and the other does not. Please keep a single shared behaviour for both generations, so a fix lands once. What each card answers must not change.

Today T6200Card and T4100Card each override key_reference, tag, related, is_ca_object, is_ca_slot and construct_ca_slot, and both headers also declare load_info_from_card. The bodies match apart from a few card-specific facts. The first is the table lookups: tag_of_value, reference_of and the per-generation object name. The second is the FIRST_VALUE..LAST_VALUE range. The third is the tag that replaces the PIV unblocking object: T6200 writes the bytes 5F C1 5F inline, and T4100 uses PUK_CONTAINER_TAG. The last is where the CA slots start, v(O::CA_SLOT_1). Each file also keeps its own anonymous throw_missing_key helper, which throws std::out_of_range.

The duplication is the real problem. The two related() loops have already diverged. T6200 classifies with is_private_key_value, is_public_key_value, is_certificate_value and is_slot_value, so it fills private_key too. T4100 checks in_group against CA_PUBLIC_KEY_1, CA_CERT_1 and CA_SLOT_1, and has no private-key branch. A third generation would mean a third copy. My plan is to move the algorithms into TessarineCard and have each generation answer only small table questions. Those are extension_values for the inclusive value range, plus extension_object, extension_tag, extension_reference, extension_name, puk_container_tag and first_ca_slot_value. The base then declares the PIVCard overrides itself: load_info_from_card, tag, related with its using-declaration, and key_reference. construct_ca_slot stops being pure virtual.

I could instead make one generation inherit from the other. But the two are siblings with different object tables, and a template over the table type would be harder to read than a few virtual lookups. The hooks keep each card's object_from_id, reference_of and tag_of_value where they are. The shared related() should probably classify by which alternative extension_object returns, not by per-generation group checks. That keeps T6200 bundling private keys, and T4100 has no such objects in the groups its loop checks, so it should not change. I still need to confirm this against T4100's table.

I must keep the edge cases exact. The value range is inclusive at both ends, and an object's id is its value plus one. key_reference defers to PIVCard for PIV objects. For a value with no reference it must still throw std::out_of_range, since callers may catch that. tag() first tries the value's own tag. Failing that, it looks for another value with the same reference that has a tag. It logs and throws out_of_range when neither works, and for a value without a reference the log message names the object through extension_name. A PIV slot is never a CA slot. construct_ca_slot rejects an index below 0 or above 15 with Error::Code::UNSUPPORTED and otherwise adds the index to the first CA slot value. is_ca_object returns false for PIV objects and for any exception thrown during lookup.

After the move, T6200's is_ca_value still calls related and is_ca_slot, and it will now resolve to the base versions. That should be fine, but I want to re-check it, along with is_ski_slot, which stays in the card. The load_info_from_card bodies have to be merged into the base as well. Any other subclass of TessarineCard must now implement the new pure virtuals, which still needs a look.

Tests should cover each generation. The unblocking-PIN tag should be 5F C1 5F for T6200 and PUK_CONTAINER_TAG for T4100. Tag lookup should fall back through a shared reference. key_reference should throw out_of_range for a value without a reference. related should include the private key on T6200. construct_ca_slot should accept 0 and 15 and reject -1 and 16. is_ca_slot should return false for PIV slots and true for every one of the sixteen CA slots.